Each provider module (Netlify, Sentry, Neon, Cloudflare and probably others) describes itself only through scattered string lookups. Hosts and display names are fetched by passing a bare kind string like "netlify" at every call site. Each module also builds its own small helper or lambda for "unknown" check results. This repetition makes providers easy to get subtly wrong and hard to add. I want each provider to state its identity, hosts, check, listing and discovery entry points in one place. Its own code should refer to that one record instead of repeating the kind string, and behaviour should stay the same.

Today the Netlify module calls context.hosts.api_of("netlify") and std::string(provider_name("netlify")) in check, list_items and find_candidates. Each of those looks up the same provider by a literal string, and a typo would only surface at runtime. The module also keeps a private unknown() helper in its anonymous namespace that builds a CheckOutcome with Level::unknown and no URL. Sentry, Neon and Cloudflare do the same thing with local lambdas that capture their dashboard link. So the same small function exists in four slightly different shapes.

I want one const ProviderDescriptor per namespace, declared near the top, carrying kind, display name, api and dashboard hosts, and pointers to check, list_items and find_candidates. Listing carries required settings where a provider needs them: "org" for Sentry, "account_id" for Cloudflare, and none for Netlify. Call sites then pass descriptor to api_of and dashboard_of and use descriptor.name for the get_json label. A registry keyed by strings could also work, but it keeps the failure mode I want to drop. Referencing the object makes the compiler check the link. The descriptor takes the addresses of check, list_items and find_candidates, which are defined further down. This only works if those functions are already declared, probably in the module's header; that still needs a look. The hosts registry must also accept a descriptor in api_of and dashboard_of, and whatever built the host table from strings must now read api_host and dashboard_host from these records.

The local unknown helpers give way to a shared unknown_outcome that takes the detail and an optional link. Netlify calls it without a link, matching its old helper's std::nullopt. Sentry, Neon and Cloudflare pass link, matching their lambdas. Along the way I rename the oddly prefixed sentry_issues_result to issues_outcome and neon_level to status_level, since the namespace already says which provider they belong to. Any callers or tests that use the old names must follow.

Tests should pin down the behaviour. Netlify's check returns an unknown level with "no deploys yet" and no URL when the deploy list is empty. Token and HTTP errors still map to unknown with the error text. Sentry and Cloudflare unknown outcomes still carry the dashboard link. The label passed to get_json is the display name, such as "Netlify", as before. A descriptor test could also check that each kind and name is what the old provider_name lookup returned. It could also check that the required listing settings are exactly the ones listed.